The headless graphics context records only plain rectangles, strokes, lines, text and images by name. Drawing code cannot say how colour combines with what is underneath (erase, replace or blend), cannot draw an image at partial opacity, cannot draw an image it holds in memory such as a snapshot of a view, and cannot fill or stroke an arbitrary path or paint a gradient. Ported views that rely on these operations lose that detail, and tests cannot check it. The recorded commands should carry all of it, and existing callers should keep working unchanged.

Every drawing call in the context builds its DrawCommand with positional brace initialisation, such as `{ Kind::FillRect, nullptr, rect, {}, color, 0, {} }`, and passes it to `record`. That works only while the struct's field order stays fixed and small. I need the command to carry a compositing operation, an image opacity, a shared image pointer, an optional path, an optional gradient and an angle. Extending every positional initialiser with a growing list of trailing defaults would be unreadable, and one misplaced slot would silently put a value into the wrong field.

So I will add a small helper in an anonymous namespace that default-constructs a DrawCommand and sets only the kind, rect and colour. Each call then sets the few extra members it needs by name. New fields get their defaults from the member initialisers in the struct: SourceOver for the operation, 1 for the fraction and 0 for the angle. Any call that does not touch them, such as strokeRect or drawLine, therefore records the same values as before.

`fillRect` and the name-based `drawImage` gain trailing defaulted parameters, so existing callers compile and behave the same. A second `drawImage` overload takes a `shared_ptr<const Image>`, because a cached view image, made through the new `Image::imageWithSize` and used by `View::cacheDisplayInRect`, has no name to look up. That overload leaves `text` empty and sets `image`. Overloading on the first argument type should not be ambiguous between a `u16string` and a shared pointer, though callers passing a literal are worth a look.

For paths, the command's rect is the path's bounds, so anything that filters commands by rect keeps working. `strokePath` takes no width argument; it copies `path.lineWidth()` into `lineWidth`, and the dash travels inside the stored path. For gradients, I set the command's colour to the gradient's starting colour, so code that inspects only colour sees something sensible, and I store the whole gradient and the angle alongside it. The header needs the BezierPath and Gradient includes, a forward declaration of Image, and the CompositingOperation enum. The `Kind` enum gains FillPath, StrokePath and Gradient.

Tests should cover several things. A default `fillRect` records SourceOver, while one with Clear records Clear. Both image overloads record the requested operation and fraction, with the pointer overload holding the image and an empty name. `fillPath` and `strokePath` record the path's bounds as the rect, and the stroke's lineWidth equals the path's line width. `drawGradient` records the angle, the gradient, and the starting colour as the colour. The older calls should still produce commands whose existing fields match what they produced before.